The probes dialog has its own private way of reading a typed diameter. It only accepts a plain decimal number with "." as the separator, tolerates blanks, and refuses negatives and non-finite values. This rule for reading a length in millimetres is useful beyond this dialog: other dialogs and stored settings need to read lengths too, and they should accept and reject exactly the same text. I want one shared reading of a length, independent of locale, and the probes dialog should use it so its behaviour stays exactly as it is.

Today the probes dialog keeps a file-local ParseDiameter in its anonymous namespace. It trims spaces and tabs from both ends and drops one leading "+". It then runs std::from_chars over what is left and returns nothing in these cases: the text is empty, from_chars reports an error, it stops before the end, or the value is non-finite or below zero. ReadDiameters uses it for the probe and sphere diameters, and Apply uses it for the sphere diameter. When it fails, both show kEnterNumber with a warning icon. Because from_chars ignores the locale, this matches Millimetres, which writes values through FixedText with three decimals.

I want other code to read lengths the same way. So the function moves to the locale-neutral number helpers, next to LeadingNumber, as ParseLength. The helpers header declares it with std::optional and std::string_view includes and a comment stating the accepted form. The body stays unchanged, with <cmath> now included there for std::isfinite. I could leave a thin ParseDiameter wrapper in the dialog, but that keeps a second name for the same rule. Calling ParseLength directly is clearer. The dialog no longer needs <charconv> or <cmath>. It keeps <optional>, and the comment above Millimetres now names ParseLength.

The edge cases are the same as before, because the body is unchanged. A blank or empty field is rejected. "+5" is accepted. "-0" probably passes, since -0.0 is not less than zero. Trailing garbage, a comma decimal separator, "inf" and "nan" are all refused. A test of ParseLength should pin these down: trimming of tabs and spaces, a single plus, rejection of a comma and of negatives, and round-tripping of the text Millimetres produces.